Two things in the channel score window get in the way of working through notes. Zooming the measure count in or out keeps the left edge fixed, so the selected note (or the play position) jumps away or drops off screen. Selecting a note opens the note voice window, and on some platforms that window takes the keyboard. After that, arrow keys in the score stop moving the selection. Zooming should keep the selected note where it is on screen, or the position if there is no visible selection. The score should keep the keys while the note voice window follows it.

Today the FewerMeasures and MoreMeasures controls in press pass fewerMeasures or moreMeasures straight to setSpan. Those only change the count and clamp first against the limit, so the view stays pinned at its left measure whatever the user was looking at. I want a zoom that takes the new count and picks a first measure so that an anchor tick keeps its place. The span helpers can compute that as zoomAround, using the fractional place of the tick within its measure and the anchor's relative offset across the old span, then clamping. In the window I only choose the anchor. The default is view_->position(). The selected event's startTick wins if it is currently visible, or if the position itself is off screen. That way a selection scrolled out of view doesn't yank the zoom unless nothing better is on screen. A selected index of -1 or an event that no longer exists falls back to the position.

For focus, selectNote calls the noteSelected hook, which probably opens or moves the note voice window. That window now shows without activating when opened beside the score, but some window managers activate new windows anyway. So I record isActiveWindow() before the hook. On success, after showNote, I raise and activate the score again if it lost activation, and always set focus back to view_. I only do this when the score had the keyboard to begin with, so a click from elsewhere doesn't steal focus. On refusal I return early without reclaiming, because the refusal means the user must fix a code in the note voice window, and the keys should stay there.

Tests should check several things. Arrow, Home and End presses in the score move both the selection and the note voice window's note while the score stays active with its view focused. F4 and F5 in the note voice window move the same selection. Reopening after close still leaves the keys with the score. For zoom, a selected note's measure should stay in view after zoom steps.